The handler tracks whether the journal on disk is kept only for stamps waiting to be stored in a separate boolean. It sits alongside the list of pending stamps and has to be set and cleared by hand in the operation code, in recovery and when stamps are stored. If the two ever disagree, a journal can be left behind, removed too early, or started afresh over stamps it should still list. The wanted outcome is that whether the journal is kept follows from the pending stamps themselves, with the journal behaving exactly as it does now.

Today BeginOperation stores waiting stamps unless the journal op is Activate, copies PendingStamps into journal.done, and either rewrites the journal if JournalKept is set or begins a fresh one. EndOperation removes the journal when nothing is pending and otherwise sets JournalKept. StoreWaitingStamps writes the stamps to the settings file and clears them, and separately removes the journal if JournalKept is set. Recover and UndoActivation also touch this state. Between operations, JournalKept is true exactly when PendingStamps is non-empty. That makes the flag a second copy of a fact the vector already holds.

So I drop JournalKept and rely on that invariant instead of keeping the flag in sync. BeginOperation begins a new journal when journal.done is empty and rewrites the kept one otherwise. EndOperation only removes the journal when nothing waits. StoreWaitingStamps returns early when nothing is pending; otherwise it writes, clears and removes the journal. This holds only if StoreWaitingStamps never runs with stamps pending inside an operation, because then it would delete that operation's journal. I still need to check every caller, StoreStampsIfMany and StampActivatedMod included. Recover already clears PendingStamps, so its reset of the flag simply goes.

UndoActivation currently erases the mod's pending stamp. In ModInstall, StampActivatedMod is the last step, so an undone activation never leaves a stamp behind and that erase can go. I'll note this beside the call so the ordering is kept. Tests should cover several things. A deferred activation should leave the journal on disk listing the stamp. The next operation should rewrite that journal rather than begin a fresh one. Storing the stamps should remove it. Recovery after a crash mid-defer should restore the stamps from the journal.